When I switch a microstrip from its cross-section page to the per-length page, the per-length page should describe the same line: the L′ and C′ the geometry just produced carry over, and with only tiny losses the impedance, phase velocity, effective permittivity and NL agree with the closed-form results. Today nothing confirms this.

`recalculate` works from `State`. With `Trigger::Geometry` it runs the closed-form microstrip formulas from `er`, `w` and `h`. On `Page::PerLength`, with `Trigger::Refresh`, it computes ZL and vph from L′, C′, R′ and G′ through the telegrapher relations. The per-length page should inherit the L′ and C′ of the last cross section, so √(L′/C′) and 1/√(L′C′) return the closed-form ZL and vph. Both paths also depend on π. `lineparm` defines its own `kPi` beside the deliberately rounded legacy constants, while the engine has its own π. I am making `engine::kPi` the only π, brought in by a using-declaration so existing `lineparm::kPi` uses still compile. That is better than keeping two literals that must be kept equal by hand. I still need to check every place that uses π.

The test sets only the geometry, computes it, then switches to the per-length page and sets R′ = 1e-9 and G′ = 1e-20. It deliberately does not set L′ or C′, so it only passes if they carry over. I keep the losses tiny rather than zero, probably to stay clear of any zero-loss special case. It compares ZL, vph, eeff and NL as ratios to 1 within 1e-9. Ratios work whatever the units, and the tolerance is tight enough to catch two different π values or any rounding on the hand-off.